Conversions of Word documents that carry a font table and embed no fonts still let LibreOffice pick replacement fonts on its own. It does this without regard to the fonts the document records. The hidden loading path should use the document's own font choices when it can. When the running LibreOffice cannot accept replacement choices, the reported load method should say so, so that users understand why the fonts differ.

Right now the Office constructor accepts the fontTable flag but does not keep it. load() only receives the URL and passes it directly to m_hidden->load. So whatever the source check learns about the document's fonts never reaches LibreOffice. The caller is about to pass documentFontChoices(m_fonts) along with the URL. To support that I am storing fontTable in m_fontTable. Before loading, load() will hand the choices to m_hidden->chooseFonts, but only when the hidden path is active, the font table is in use, and the choices differ from the ones applied last, which I keep in m_fontChoices. Because Office is a shared instance, consecutive documents with the same fonts skip the extra call. The comparison relies on FontSubstitution's defaulted operator==.

For m_loadWay, there are now three states to distinguish. Without m_hidden it stays documentLoad with the reason. With m_hidden it is "hidden" if choosesFonts() is true. Otherwise it gets a note that fonts come from the table only. The choosesFonts and chooseFonts members on the hidden object still need checking. Tests should confirm that chooseFonts is not called again for identical choices, that it is skipped when the font table is off, and that all three m_loadWay strings are produced.